When a diagram or a block fails partway through loading a damaged file, cleaning up what was already read is scattered. The diagram's catch block, the drawing-order reader, and the composite diagram's destructor each free parts of it on their own. I want one clear owner that frees everything a failed read made, after all readers have returned, so nothing leaks or is freed twice.

Right now CDiagram::LoadRecord frees the format object and calls DiscardFailedLoad in its catch block. ReadDrawingOrder pushes damaged objects into `objects` so they get freed along with the rest. CCompositeBlockDiagram's destructor calls DeleteLoadFailuresIn to clean up leftovers. Nested reads therefore depend on each other's cleanup order, and a failure in an inner block can interfere with an outer list. I am moving ownership into a LoadOwner scope tied to the archive. Diagrams and composite diagrams create one, and so does CDrawBlock::Serialize when loading. The block's owner gets nullptr for the diagram and `this` for the block. It calls Commit only after the ports and the inner diagram have been read.

When the block is read inside a diagram's load, the outer owner should keep everything. A block read on its own should own what it makes. The version-below-10 early return in the composite diagram must also commit. Tests should cover three damaged streams: one that fails inside a block's inner diagram, one that fails in the drawing order, and one that fails in the internal port list. Each should end with no leaks and no double frees.